The main dialog handles the serial port going away and coming back entirely inside itself. It watches the port's folders, keeps the lost flag and the device it was, runs a reconnect timer with retries, and reopens and identifies the module. All of this sits next to unrelated dialog work such as the "time out" timer. The dialog should only react to "the port is lost, here is why" and "the port is back with this device type". It should still offer one read-only place where tests can ask whether the port is lost or still being watched.

Today CMainDlg owns a QFileSystemWatcher that it creates in its constructor. Each directoryChanged is forwarded through a queued invokeMethod to OnPortFoldersChanged. The queueing is there so that a download's store step, already posted, goes (or fails on the dead line) before the port is taken as gone. The dialog also keeps m_portDevice, m_bPortLost and m_nReconnectRetries, along with RECONNECT_TIMER (2), RECONNECT_RETRY_MS (1000) and RECONNECT_RETRIES (3). OnTimer branches on that id ahead of the unrelated id 1. Reconnect, IsLostPortBack and WatchPortFolders complete the set, and SetConnection sets m_bPortLost, kills the timer and toggles the watch. The result is a whole state machine woven through a dialog.

I am moving it into its own QObject, constructed with the dialog's m_protocol and parented to the dialog. It emits Lost with a reason string and Back with the device type. The dialog connects these to SetConnection(Lost, why), and to storing m_nDeviceType followed by SetConnection(Connected). I prefer signals over a separate block of methods inside the dialog. Both outcomes already end in SetConnection, so the dialog needs only two small lambdas, and the watcher, device memory, retry count and timer can all leave the header. The retry timer cannot keep using the dialog's SetTimer ids from a separate object, so it probably becomes a timer of its own. The queued look at folder changes has to move with the rest, or a download in flight could see the port declared gone too early.

Several places still have to change. SetConnection must still tell the watch to remember the device when connected, keep watching on loss, and stop on disconnect; the exact entry points on the new object still need settling. OnImageSelected keeps refusing to send while lost, now asking the watch. The header swaps serial/PortPresence.h for the new include, drops the QFileSystemWatcher forward declaration, and replaces IsPortLost and IsWatchingPort with a const PortWatch() accessor. The trace prefixes change from "CMainDlg - reconnected to " and "CMainDlg - the port COM1 is back" to the new class name, so tests that match those prefixes and the replug benchmark loop need updating.

The tests should pin down the same behaviour through the accessor. After unplugging, the port reads as lost, is closed, and the Connect button still says Disconnect. After replugging, there is exactly one reconnect trace, and identification is the first frame sent. A download handed over while lost sends nothing and leaves the port lost. A COM name whose map entry is gone must not come back through the UART fallback. After a user disconnect the port is neither watched nor lost, so nothing reconnects.